The layer demo always makes its window and every frame exactly the card's size. With "--animate" it lets us measure what presenting costs while shown and while hidden, but only at that one small size. The per-frame cost we care about grows with frame size, so we can't see how it scales or reproduce the installer's larger windows. I'd like to be able to ask for a larger window, given as width by height on the command line, with each presented frame that size too. The card should stay at the window's top-left corner and the rest should be unchanged.

Today the demo takes its window size from layer_demo::kWidth and layer_demo::kHeight everywhere. PaintPicture creates its compatible bitmap at that size. Present hands that SIZE to the layered-window update. wWinMain centres the window using those constants and passes them to CreateWindowExW. The only command-line switch is "--animate", which turns on a present every 30 ms. So the frame size is fixed at compile time, and measuring a bigger frame would mean rebuilding.

The present path elsewhere is being reworked: frames for a shown window go straight into the shared segment, one copy per frame instead of two. With that in place it matters whether the saving holds as frames get big, so the demo needs a size knob. I'll add "--frame WxH". The window's size moves into the Demo struct as width and height, defaulting to the two constants, and every use of the constants for the window or bitmap size reads those fields instead. The card itself is still drawn at its own fixed size. Probably the drawing code in PaintPicture already uses absolute coordinates from the constants, so it lands at the top-left corner without change, but I should check that nothing in the painting stretches or centres against the bitmap size.

I'll parse it the simple way, in the same style as "--animate": find "--frame " with wcsstr and run swscanf with "%dx%d" just past it. I don't want to rework command-line parsing for a test tool. Including the trailing space in the search means the numbers start a fixed 8 characters in, which is the length of "--frame ". I'll accept the values only when swscanf fills both numbers. Each must be at least the card's dimension, because a smaller window would clip the card and the demo's click and visibility checks would no longer mean the same thing. Each must also be at most 4096, which keeps a typo from asking for a huge bitmap. Anything else is silently ignored and the default size stays, as any unknown argument is today.

There are some edge cases to keep in mind. The centring arithmetic can go negative for a window wider than the screen. That's harmless for a popup, but the window then starts off-screen. The bitmap is created per paint at the new size, so memory per frame grows roughly with width times height. That is the point of the exercise. Outside the card, the bitmap's pixels are whatever the painting leaves there. I should check they come out transparent, probably zero alpha from a fresh compatible bitmap, so the extra area doesn't show as a black block and doesn't catch clicks.

The header comment needs a line describing "--frame WxH" and the top-left placement. Nothing else in the file should need to know about the size.

A test should cover several things. With no "--frame", or with a malformed or out-of-range value, the window is exactly kWidth by kHeight as before. With a valid size, GetWindowRect reports that size and the card's pixels sit at the origin. Clicking on the card still ends the program. It should also check that the animate mode presents frames of the requested size, so the cost measurements reflect it.